Today the launcher can tell the deployment tool only one kind of "the run worked, but something went wrong": a recorded value that did not come back, which ends the process with exit code 2. Other such problems should be visible in the exit code too. These are a launch that ran without a journal, -OPENKEYS not opening every key, and -UPDATE not reaching the master front-end. When several happen in one run, the most serious one, meaning the lowest code, should be reported. A run that fails outright should still return -1.

Right now Mallowbrook signals a put-back failure by posting the parameterless kPutBackIncompleteMessage through notifyWindow. It does this from recoverInterrupted, recordWithJournal and putBackAndConfirm. The window procedure in Application turns that message into a bool, putBackIncomplete_, and run() maps the bool to kExitPutBackIncomplete. That works for one warning but not for several. Adding a new message and bool for each new warning would multiply cases in the window procedure and would still leave run() to decide which one wins. I would rather have a single warning message that carries the exit code in wParam. I'm adding warnWindow(int), which posts kRunWarningMessage with the code. On the Application side, noteWarning keeps the lowest nonzero code in an int warningExit_. run() returns it when it is nonzero, the message's wParam otherwise, and -1 if runFailed_ is set.

The three existing put-back call sites switch from notifyWindow(kPutBackIncompleteMessage) to warnWindow(kExitPutBackIncomplete). notifyWindow stays for the plain status messages. The header gains kExitUnprotected, kExitKeysNotAllOpened and kExitFrontEndNotUpdated. Their callers probably still need wiring wherever the unjournalled launch, -OPENKEYS and -UPDATE live. Separately, the journal headers move from launch/ to journal/, so every include of them has to follow. Tests should pin down that the lowest code wins whatever order the warnings arrive in. They should also check that zero means no warning, and that runFailed_ still overrides any warning with -1.